Two engine tests each build their own copy of the generation model's call arguments, with a hard-coded 141 condition tokens and zero forced frames. The copies can drift from the layout the snapshot tool exports. The tests should take the argument layout from the snapshot tool itself, so they stay in step with it.

Today the snapshot generation model's source keeps `SampleInputs` in an anonymous namespace. It builds zeroed leading inputs, meaning the condition tokens sized by `kConditionTokens`, the five scalars, the two guidance token lists and `forced_frames` forced token frames, and then appends the state arrays. `WriteGenerationModel` exports the function with zero and with one forced frame. Two test files hand-write the same nine leading arrays with literal shapes such as {1, 1, 141} and {1, 0, 12}. If the layout changes, those tests export functions whose signature no longer matches what the engine calls.

I will move the function out of the anonymous namespace, rename it `ModelCallInputs`, and declare it in the header. That means the header now pulls in mlx and <vector>. `StatePath` stays private. The tests then call `ModelCallInputs(0, state)`. The idle fixture collects its state arrays first and then builds its inputs from them. A test should confirm that the models the tests export still load and run through the engine with the shared layout.